When a replay starts, it plays at the replay player's default speed, not at the animation speed the player chose for his own battles. Replays should start at that chosen pace, and the player can still change it from the replay bar.

The ReplayPlayer constructor hooks itself up to the playing screen, marks the window as replaying and builds the bar. It never looks at the player's settings, so every replay starts at whatever speed the player defaults to. The stored animation speed is already reachable through the window's aids and their settings object. The fix is one call in the constructor: setSpeed with that value, cast to the player's Speed enum. I put it after buildBar, because setSpeed probably updates the bar's speed control, and that control has to exist first.

The cast assumes the stored values match the Speed enumerators. That still needs a look, and so does how setSpeed handles an out-of-range number from a hand-edited settings file. The replay's speed choice is probably not written back, so watching a replay leaves the battle setting as it was. A test should pin down that a new ReplayPlayer reports the configured speed and that the bar shows it.